Today a multi-file run stops at the first file that fails. One damaged recording among many means the rest are never processed. Users want a -k option that carries on past a failed file, or an operand whose folder listing broke part way, and reports each failure as it happens. The run should still end with status 1 so scripts notice. Two things must still end the run at once: a stop signal, and standard output no longer taking lines. Separately, a survey run (-n) writes nothing, so it should not refuse a file because its output name collides with another input.

Right now `startfile` checks the own-output guard, calls `runfile`, and returns a nonzero status straight away. It only flushes standard output after a success. In `runoperands`, any nonzero result from `startfile` is returned at once. The `kind::failed` and `kind::notclosed` steps also return their `fail(...)` result immediately. So every failure ends the run, and that is exactly what -k has to relax.

My first thought was to check `o.keepgoing` in `runoperands` and skip the early return. That is not enough, because some failures must stay fatal even with -k. A file that failed because a stop signal arrived means the user wants the run to stop, so going on to the next file would ignore them. When a message could not be written (`messagelost`), or the flush of standard output fails, the run can no longer report what it did, so continuing would be silent work. Only `startfile` knows which case it hit, so I'll give it a `fatal` out-parameter. It is set when the status is `messagelost`, when the status is nonzero and `platform::stopsignal()` is nonzero, or when `flushstdout` fails. `runoperands` then returns early if there is a failure and either it is fatal or -k is off. Otherwise it records the failure in `status` and continues, so the run still ends nonzero.

The flush has to move too. It now runs after a failed file as well, because that file's error line must reach standard output before the next file starts. Whether the flush failed is a fatal condition of its own. The own-output guard becomes one branch of an if/else, so its failure flows through the same flush and fatal logic. `stamps[i].taken` is cleared only after `runfile` runs, as before. The guard itself should be skipped when `o.survey` is set, because a survey writes nothing and so cannot destroy another input.

For the listing steps, `kind::failed` and `kind::notclosed` now store their message in `said`. They return only without -k; with -k they fall through to the shared tail. There I add an early return when `said == messagelost`. That covers these steps under -k, and also the nomatch paths, which previously would have recorded a lost message and carried on. In `run`, the returned status and the allocation failure now pass through `exitstatus`. I expect that maps internal codes such as `messagelost` to the process exit status, but I still need to check its definition. The later test `status == 0` after the stop-signal comment keeps working, since a zero status should map to zero.

There are edge cases to think through. If a stop arrives after the last file finished cleanly, the existing handling at the end of `run` still applies. If one file fails under -k and later files succeed, `status` keeps the earlier failure and is never reset to zero. The comments on `startfile` and `runoperands` need rewriting to describe all of this. The usage text needs the -k line, and the manual probably needs it as well.

Tests should check several things. With `-n -k` and a damaged file between two good ones, the output shows the two "would fix" lines around the sync error, stderr is empty, the status is 1, and no files are written. With `-k -s`, the good files get their `.out` copies, the damaged one gets none, and the status is 1. Without -k, the run should stop at the first failure as it does today.